Every write to the journal waits for its entry to be flushed all the way to disk, and that makes each write noticeably slow. The journal should keep entries that survive a program crash or a lost connection without paying a full disk sync on every commit.

Today Journal::Open, when writable, switches the database to WAL and sets synchronous=FULL, so every commit is synced to the disk before Begin returns. That sync costs about 9 ms a commit on this project's machine (per bench_journal), against well under one without it, and the cost lands ahead of every write. What we actually need is for an entry to outlive a crash of the program or a lost line. In WAL mode with synchronous=NORMAL, a committed entry is already handed to the operating system, which covers exactly that. Only a power cut in the few seconds before the system writes the data back could lose it.

So I keep WAL and the busy_timeout, switch the pragma to NORMAL, and rewrite the comment to state the guarantee and the trade-off honestly. The error path through Failed(query) stays as it is. Anything documenting the old power-cut promise probably needs a look. A test should confirm that a writable journal reports synchronous NORMAL and journal_mode WAL.